The interning table's source file has grown into a catch-all. Besides the table itself, it holds the secret that keys record lookups, an inlined copy of the hash library, the code that takes zeroed memory straight from the system, the record arena, the per-bucket counters and the record index. Each of these has its own concerns and could be reused or tested alone, but today they can only be reached through this one file. I want each part in a unit of its own, with the table's file keeping only the table's logic. Behaviour must not change. While at it, the header should be included by its project-rooted path, and the table's private helpers should follow the camelCase naming its other members use.

Right now this one translation unit does far more than interning. At the top it pulls in the system headers for mmap, getrandom, clock_gettime and getpid, and defines XXH_INLINE_ALL before including xxhash.h, so XXH3 is compiled into this file alone. In an anonymous namespace it builds a KeySecret from getrandom, falling back to the clock, its own address and the pid. It publishes that secret through an atomic pointer that key_secret loads and tests on every lookup. In the back half sit map_zeroed and unmap, which use calloc below 128 KiB and anonymous mappings above it, plus RecordArena::take and giveBack, all of BucketCounts, and every out-of-line member of RecordIndex. Only the Entry and Table code in the middle belongs here.

My plan is to give the zeroed-memory pair a small unit of its own under util/base, since nothing in it is specific to strings. The key secret, keyOf and the RecordIndex members go into a record-index unit beside the table. map_zeroed and unmap keep their contracts: zeroed, aligned for any scalar, throwing std::bad_alloc, with null ignored on release. Their new header can document exactly that. One other route is to move only the memory code and leave the secret here. I reject it because RecordIndex::keyOf needs key_of and rehash calls keyOf, and the index is what owns that hashing. Keeping them together means the inline XXH3 build lives only where the index is built, probably behind a header that keeps key_of inlinable for small sizes.

Moving the secret means it can no longer sit in an anonymous namespace, because the inline fast path in a header has to reach gKeySecret and make_key_secret. So KeySecret gets an out-of-line constructor, and gKeySecret becomes a namespace-scope atomic in vesk::detail. I also want make_key_secret to store the pointer itself, right after the function-local static is built. That way the release store happens once, in the cold function, and the inline caller only loads and tests. The fallback logic when getrandom fails stays byte for byte the same.

In the mapped block, I want to express the huge-page trim with a lead offset below the slack. The head is unmapped only when the lead is nonzero, and the tail of slack minus lead is always unmapped. Since the old aligned-minus-start was also always below the slack, the old tail condition always held, so the result is the same. Lengths under kHugePageBytes still return the mapping untouched, and requests under kMappedBytes, including zero bytes, still go to calloc.

Inside the table itself, make_record and unmake_record become makeRecord and unmakeRecord, and the caller in insert, including its catch path, has to follow. The header declaring them needs the same rename. The include becomes "util/string/interning_table.hpp", and the TableString source wants the same path. RecordArena and BucketCounts also leave this file, so their definitions need a new home and the build has to pick up every new unit. I still need to check where they land. The Entry comment in the public header should now say the text and its NUL sit together, with a text of nearly 4 GiB in a buffer of its own, rather than claiming a separate size() + 1 buffer.

Tests should pin down that behaviour is unchanged. Interning equal texts yields the same record, and a table grown past several rehashes still finds every text. A failed insert leaves the table intact. For map_zeroed, a test should cover zero bytes, a size just under and at 128 KiB, and one at 2 MiB or more. Each block should come back zeroed and, for the largest, aligned to 2 MiB, and releasing it through unmap should succeed.